The server answers only the "SaveRecordEdits" record change. The record pages also need to add records, delete records and child records, link contacts to facilities, add and delete attachment files, copy chemicals, and count a contact's facilities before it is deleted. Today the server does not handle any of these requests.

Right now this header declares HandleSaveRecordEdits, a thin wrapper in RecordEditOperations.cpp that passes the request to HandleSaveRecordEditsRequest. The operation table maps "SaveRecordEdits" to that wrapper. There are no handlers for AddRecord, DeleteSubRecords, DeleteRecords, LinkAssociatedRecords, AddAttachmentFile, DeleteAttachmentFile or CopyChemical. I could add one wrapper per name, but InvoraApplication is gaining HandleAjaxRequestAddRemoveRecords, which already dispatches on the request name. So I will declare a single HandleAddRemoveRecords, map all eight names to it, and pass the operation name through. This also makes the SaveRecordEdits wrapper and its include unnecessary.

"CountFacilitiesForContactToBeDeleted" is a read-only question, so it gets its own handler in src/editing/ContactDeletionCount.cpp rather than going through the record-changing path. An unknown name reaching HandleAjaxRequestAddRemoveRecords appends no action. Tests should drive each operation through the running server. For LinkAssociatedRecords they should pin down the messages and counts of each mode, pairs that already exist or repeat within one request, the details reply, and refused ids and modules.